Serial port detection on Linux gives wrong answers. A ports/COM<n> link whose device is unplugged or whose terminal has closed still counts as present. The kernel's placeholder ttyS devices count as real ports. A failed open gives no sign that the user simply lacks permission. Operators need correct port lists, the real device names, and a clear message when access is denied.

Today Port_Exists checks fs::exists on portsDir_/COM<n>. That follows the link, so a dangling link falls through to the platform device of the same number, which is something unrelated. On non-Windows it then calls fs::exists on the /dev path. That is true for every kernel placeholder serial node, even with no hardware behind it. DeviceName has the same link check inline. I want a Link(n) helper and a Linked(n) test that uses is_symlink or exists. A present link then decides the answer on its own: it exists only if its target does. Otherwise the port must appear in QSerialPortInfo::availablePorts, which leaves the placeholders out. I'll expose that list as Devices(), using portName on Windows and systemLocation elsewhere, and make DeviceName an override of the base class.

On an open failure I'll record denied_ when error() is PermissionError. Open resets it, just as it resets failed_. The base SerialPort gets defaults for these, and FakePort mirrors them. Tests should cover a denied open and a dangling link counting as absent.